The single-line text widget and the wrapped text widget for message boxes are separate classes with near-identical code. They should become one text widget that can draw either one line or wrapped text. The message box must keep its wrapped text, and main-window text lines must still draw as one line.

Right now the message box window holds a TextBlock for its body text. Its draw fills the background and calls fl_draw inside the box, aligned top-left and inside, with wrapping. TextLine does the same clip, fill, font and colour setup, but it draws at a computed baseline with the plain fl_draw(text, x, y). That duplication is the reason to merge them. I'm turning both into a single TextBox that takes a Lines value, One or Wrapped, and only adds FL_ALIGN_WRAP when the value is Wrapped. Putting an explicit enum in the constructor, rather than a bool or a default argument, keeps every call site readable and makes it pick a mode on purpose. For this window, that means the member becomes TextBox and the constructor passes Lines::Wrapped, so the message box looks the same as before.

The main window has to build TextBox with Lines::One for its text-line controls. One thing I need to confirm is that the one-line path still puts the first baseline at fl_height() minus fl_descent() below the top, now that it goes through the boxed fl_draw instead of an explicit baseline. Tests should check that message text still wraps inside textW. They should also check that a long main-window line is clipped at the box instead of wrapping.